Set instructions repeat the stack-bounds comparison by hand before calling CheckStackPointer. They do this to avoid an out-of-line call on every push or pop of a variable-length value. The check should be cheap enough that every call site can call it directly, with no duplicated comparison and no change in behaviour.

Today CheckStackPointer is declared in the header and defined out of line. It compares sp against g_engine.stackLow and g_engine.stackTop and calls RunTimeError("Invalid Stack Pointer") when sp is outside that range. Because the call is out of line, the set code (SetAt, PushList, SetResultSp, SetRange) first repeats the same condition, `sp < stackLow || sp > stackTop`, and calls the function only when the value is out of range. That duplicated bounds logic can drift from the real check.

My fix is to split the check. The comparison stays in an inline CheckStackPointer in the header. The failure path moves to a [[noreturn]] out-of-line InvalidStackPointer that raises the error. The hot path is then only the comparison, and the cold path stays out of line. Every guarded call site can then call CheckStackPointer(sp) directly, and I need to update the SetAt comment to match. Tests should confirm that the error text is unchanged. They should also confirm that both bounds are inclusive: sp equal to stackLow or to stackTop passes, and anything outside that range fails.